When `vambrio-cli library add` indexes styles and exactly one file fails to load, the summary reads "1 of them do not load", which is ungrammatical. The summary should say "1 of them does not load" in that case and keep "do not load" for every other count.

In `Add`, the summary line is built from the result counters: the grouped `r.files`, `r.read`, `r.failed` and `r.removed`. The phrase after the failure count is always the fixed text " of them do not load, ". That is fine for zero or several failures but wrong when `r.failed` is 1. The fix is to pick the phrase from the raw `r.failed` value: " of them does not load, " when it equals 1, and the old text otherwise. Zero keeps "do not load", which reads correctly. I check the raw number and not the grouped string, because grouping only matters for large counts. The follow-up hint about `library list --errors` is a separate sentence and stays as it is.

The existing CLI test adds a styles directory with one broken file and looks for "1 of them do not load". That expectation has to change to "1 of them does not load", so the test pins down the singular wording for exactly one failure.